The UI tests can click, double-click, press keys and answer message boxes and modal dialogs. They cannot right-click a found entry, and they cannot deal with the context menu that opens. That means nobody can check which items the menu offers, which of them are enabled, or what choosing one does. The result list's menu needs that coverage, alongside the Menu key and Shift+F10. A test also needs a way to close the menu without choosing anything.

The input helpers in this header send clicks to the child widget under a spot through QTest. A right click sent that way never produces a context-menu request, because that request comes from the window system's handling of the press. So I'll add a rightClickAt that sends the right button to the window's QWindow handle at the spot, in window coordinates, the way a mouse press arrives. Then the widget under the spot asks for its menu as it would for a real user. Popup menus block much as modal dialogs do, so I'll copy the actOnNextModal pattern. A short repeating timer waits until the active popup is a visible QMenu, or until the timeout runs out.

When the menu appears, the helper reads its actions and skips separators. If the caller passes a Menu, it records every item's text, and separately the enabled ones. It clicks the requested item only when that item exists and is enabled. Otherwise it presses Esc, so a test asking for a disabled item cannot trigger it by accident. If no menu comes up before the timeout, it does nothing. Tests should check the recorded lists, and also that choosing an item leaves the marked rows as they were.